When "Test CPU Speed" is pressed again while a run is in its Core stage, the descent that is still running keeps taking from the counter that was just reset to zero. The percent readout then shows negative values such as "-001", and the needle falls below the 0 mark. A percentage below zero means nothing to the user and looks broken. The percent digits and the needle should stay at 0 until the new ramp starts climbing. The run should still end once and show the correct MHz result.

Right now ShowPercent passes PercentValue straight to PercentGaugePosition and FormatPercent. RestartTest resets the counters, but the descent started before the restart keeps decrementing them, so PercentValue goes negative. The replay test even asserts "-001" as the second display value. PercentGaugePosition computes percent*14/10 + 110, so a negative value pulls the needle below 110. The old comment about integer division truncating toward zero for negative percentages shows that this case was allowed through on purpose.

I could stop the old descent on restart or clamp PercentValue inside it. Either one changes the timing and state that the rest of the run relies on: the new ramp climbs inside the running descent when the cycle timer fires. So I leave the counter alone and clamp only what is displayed. ShowPercent uses max(PercentValue, 0) for both the gauge and the text, and the comment about negative truncation goes. The counter itself can still go well below zero, which is why the tests assert that it does.

For tests, the replay test tracks the lowest gauge position in the recording view and the lowest counter. It should check that no display text contains '-', that the second value is "000", that the gauge never drops below 110, and that the result is still "2992". In the form-level test I click btnTestCPU while DescentLeft is 15 and the run is unfinished. Then I watch the ledPercent text and the gaugePercent position, and check that the result dialog reads "2992".